Loading a large table file that is already in CR LF form, and is therefore mapped rather than read, is slower than it should be. The text is walked several times before the rows exist: once to check for zero bytes, again to find record heads, including ones with a blank, and again to split it into rows. On big files each pass costs a full trip through memory. Mapped files of this kind should load in far less time. The table they give must stay exactly the same as when the file is read: row count, every cell and every record text.

Today `buildInto` treats every buffer the same way. It runs `finishTableText` through `dosText.change` and then hands the result to `buildRows`. That path makes separate passes over the whole text: one for zero bytes, one for record heads (including heads written with a blank), and one to split the text into rows. For a file whose conversion leaves it unchanged, most of that work confirms what is already true. The text is the table text except for the sentinel record at the end. Yet each pass still pulls every byte through the cache again, and on a large mapped file that is the cost I want to remove.

I will add a path that runs first, only when the buffer is a file mapping. `TextBuffer` needs a small accessor for that, `isFileMapping`, reporting its existing mapped flag. The new path appends `kSentinelRecord` itself. It then finds heads and cuts rows in one sweep, working through 1 MiB pieces so each piece is still in the cache while it is checked for zero bytes, scanned for heads, and cut. Each piece ends just after an LF. Since `kRecordHead` ends in LF, no head can straddle a piece boundary.

To use a second core, the text is split at `middleAfterLineFeed` once it reaches `kBytesWorthASecondThread`; below that, one half takes everything. Each half collects its head offsets, plus cells and records for the blocks between two of its own heads. Two kinds of row depend on both halves or on the text's ends: the first row (text before the first head) and the row after each half's last head. These are cut while stitching the halves. `records` for the first row and the last row stay at their default, because only rows between two heads carry a record here. Progress comes from the second half's callback, which adds the first half's count read from an atomic. Before allocating the row arrays I check `fitsInMemory` and throw `bad_alloc`, which the existing catch in `buildInto` already handles.

I am not reimplementing everything that `finishTableText` tolerates. The fast path gives up the moment it sees a zero byte or a head that is not exactly "(Weapon\r\n". When either half reports not plain, I resize the buffer back to the file's byte count and return nullopt. `buildInto` then falls through to the old path unchanged. This keeps one authoritative handling of odd input, and the fast path only has to be right for clean text. The resize matters: without it, `finishTableText` would see a sentinel already appended.

The edge cases to watch come from the text's shape. A file with no heads at all is one row. A half containing no heads must not produce a stitched row. Heads sitting exactly at the middle or at a piece end should not be found twice, and `fileRecordHeadsBetween` should start heads only inside its own range; I still need to confirm how it treats a head starting at the range's upper end. Offsets are stored as `uint32_t`, matching how the existing rows store them, so the size limits already applied upstream still need a look for this path.

A test should show that a mapped load and a read load of the same file give identical tables: the same row count, every cell, and every record text. I will run that for each sample in `expectSameAsLoaded`, which also covers the CR LF file with some LF lines that must fall back. I will add a large sample of 4000 records so that the two-thread split and the stitching across the middle are actually exercised.